The mkmedia command-line tool can only make clean clips: both streams start at zero, there is one key frame per second, and the timestamps are evenly spaced. It offers no way to make the awkward files that real recorders produce. I want command-line options for these cases: a separate start time for video and for audio, a chosen key-frame spacing (including a key frame on the first picture only), a forward clock jump at a given time, and repeated picture timestamps. With these, such clips can be made by hand for reproducing bugs and checking them.

The library's ClipSpec now has fields for all of this: videoStartSec, audioStartSec, keyFrameInterval, jumpAtSec with jumpSec, and duplicateEvery. The generator honours them when it picks the encoder GOP and when it applies the timing to each packet. The command-line tool is the only piece that cannot set them yet. Its main loop walks through argv with a run of if-else branches over option names, using value(), ToDouble and ToInt, and anything else that begins with '-' goes to "unknown option". I'll add one branch per field in that same style. --start is a shorthand that sets both start times at once. For --jump I'll take a single AT:BY value, because the jump time and its size mean nothing apart. I'll split the value at the first ':', and if there is no colon I'll call Usage with an "expected AT:BY" message before either number is parsed.

I won't check ranges in the tool. The library's ValidateSpec already rejects negative start times, and it refuses jumps or repeated timestamps for ASF. Keeping those rules in one place avoids two sets of checks that could drift apart. The kUsage text needs a line for each new option that gives its meaning and default, for example that --gop -1 means the first picture only. The most useful test is parsing: --start sets both fields, --jump splits its value correctly, and a --jump value without a colon is rejected.